A sequence cache file holds a compressed text block, and today the loader inflates that block to whatever size its header claims. A zlib block can expand about a thousandfold, so a damaged or hostile 1 MB cache could make the loader allocate a gigabyte. That happens before anything checks whether the text is sensible. A cache whose text is far longer than any real sequence could need should be refused early, and the sequence rebuilt instead.

Today CSequence::ReadCacheFrom calls CFileCompressor::ReadCompressed with only the file and an out-size, so the block's own header sets the allocation. The same is true for the frame cache's lossless planes and JPEG alpha, and for OpenCompressedForRead. The fix is to give ReadCompressed a cap, so that an oversized block is refused after its header and never inflated. Each caller then chooses its own bound. For the sequence text, real sequences have tens of frames, and each frame adds roughly 170 bytes of text, so 16 MB is generous. That is ninety thousand frames. Callers that truly want the whole block, such as OpenCompressedForRead and the existing tests that read a cache back for inspection, pass UINT32_MAX. A default argument would let some callers keep the unbounded behaviour without anyone noticing, so I make every caller pass a cap.

In this test file, the helpers ReadCacheFile and SplitCache read the cache back through ReadCompressed. I give them UINT32_MAX, because they are inspecting what the cache holds, not loading it. The new test builds a real cache and splits it into text and atlas. It then rewrites the cache with sixteen mebibytes of newlines appended to the text, ages the sources, and expects LoadFromCache to return false. The padding is exactly 16 << 20 bytes, so the total text exceeds the cap by the length of the original text. This checks that a cache padded past the bound is refused.